The raytrace info dialog needs to behave like the classic info box. It should show a caption bar with no close box and no system menu, so the only way to dismiss it is its "Ok" button. The main window should also install the dialog as the raytrace result view for its whole lifetime. Today neither is guaranteed, and the dialog's title bar lets users close it in other ways.

Right now the test finds the dismiss button by looking up wxID_OK and casting the result. It does not check the button's label or the window style, and it assumes that once the test's own view is gone, ShowRaytraceResult falls back to the message sink. I want the dialog to expose its button directly as OkButton with the label "Ok". Its style should keep the caption but drop wxCLOSE_BOX and wxSYSTEM_MENU, because then the button is the only way out. The click in the test then uses the button's own id, so nothing depends on it being wxID_OK.

The main window will now install a result view for as long as it lives, so the fallback no longer happens on its own. To check it, the test takes the view out with SetRaytraceResultView(nullptr), calls ShowRaytraceResult, and puts the main window's view back. This relies on SetRaytraceResultView returning the previous view, which probably needs adding or confirming. The dialog's constructor, the button member and the main window's install and uninstall also need changes in their own files. The test should pin down the label, the missing style bits, that clicking hides the dialog, and that the message sink gets exactly one text.